The story settings reader walks each spread's items on its own to find text frames and text on paths, and it recomputes each spread's name and page rectangles from the XML. The spread frame reader already does the same walk when the document loads its parts. Two copies of the traversal rules, covering which elements to skip, how a text path takes its carrier's transform and state, and how state and transforms nest, can drift apart. Then the two readers would disagree about which frames a spread holds or where its pages lie. There should be one walk with one set of rules, and the story settings should reuse the name and pages already read for each spread.

Right now CT_IdmlStorySettings has a private v_Walk. It recurses through a spread's children, skips Page, and hands a TextPath to v_Add with the parent's transform and state and b_OnPath true. For every other child it derives the inner state and transform, calls v_Add for a TextFrame, and recurses. CT_IdmlSpreadFrames::sv_Walk does the same traversal, but it pushes outlines into a vector. It also skips item properties, as its comment notes, so the two walks already differ. On top of that, the constructor calls CT_IdmlGeometry::sco_PageRects and reads the spread's Name attribute itself, even though each spread part already carries a co_Outline holding a name and page rects.

I want one traversal. I'll turn sv_Walk into a visitor walk that takes a std::function carrying the item, the transform from its shape's coordinates to the spread's, the inherited state, and the on-path flag. I'll expose it as a public static sv_Visit, which starts from an identity transform and an empty state, and sco_Read becomes one caller of it. In that caller, for an on-path item the outline has to come from co_Item.parent(), because the carrier owns the shape. The story settings constructor then calls sv_Visit with a lambda that forwards to v_Add. I'm passing a visitor instead of making the frame vector richer because v_Add needs the raw node and the transform, not just a rectangle.

One edge case is a text path inside a group. It must still get the accumulated transform of its carrier, not its own, and the visitor keeps that because it passes co_Map unchanged for paths. Another is master spreads. Page numbering still only advances for non-masters. Taking the name and pages from co_Outline assumes the outline was filled in for every part before this runs, which probably happens in v_ReadPart, but I should check that for both spread kinds. I'll delete v_Walk and its declaration in the header. The file-local b_Is goes away, and I'll include the spread frames header.

Tests should check that story settings and spread outlines see the same frames in the same order. That includes frames nested in groups and text on a path inside a group. They should also check that frames whose only presence is under item properties are now ignored by story settings, and that spread names and first-page numbers match what they were before for ordinary documents.